Settling a weighed inbound voucher can leave the records and the paper out of step. The settlement voucher is printed before the settlement is stored. If another terminal takes the voucher back to weighing in that gap, a printed settlement voucher exists for a voucher that was never settled. If the database connection drops after the invoice prints, the voucher can keep settlement stamps without being settled. When the tax software fails or goes silent, the clerk sees only a bare error number, and the waiting window may not even be painted. Print only what is stored, and tell the clerk in words.

Today TfmRKJS2::settle stamps the voucher first. On the voucher route it then calls fmWait->PrintSettlement and only afterwards stores flow state 4, the upload mark and the seal, inside withTransactionRetry. The old test shows the effect. Another terminal moves voucher 112 back to flow state 2 while the preview is open, and the code then refuses to settle. By that point the report has already been built from the voucher as it was, and the preview has already appeared. The order is wrong: the paper comes first and the record second.

I want the store to travel with the print. PrintSettlement, PrintSettlementVoucher, PrintSettlementVoucherDual and printSettlementLayout each take the statements to run as an extra argument, and settle passes its `settled` callback through. printSettlementLayout runs those statements, then reads the voucher row as stored, and only then builds the texts and prints. The reprint approval moves after the template and memoCorp2 checks, next to where the row is read. The only other option is to keep printing first and try to undo afterwards, and you cannot take back paper. settleVoucher no longer needs the window pointer, and the transaction_retry include leaves TfmRKJS2 because the retry now happens with the print.

The invoice route has the same weakness from the other side. The invoice prints, then the connection goes away before anything is stored. In that case the voucher must show no 结算员, 结算MAC or 结算时间, and it must stay at flow state 3. The stamps therefore have to belong to the same stored unit as the invoice record, not be written ahead of it. I still need to check recordInvoice and settleVoucher to confirm nothing stamps early. In that case the clerk gets an empty message, because the print happened but nothing was stored.

The error text is thin. A refusal with code 35 now reads "错误号: 35 无可用发票", and a silent tax software reads "错误号: 258 打印超时,请检查设备和开票软件". These are the control's own words beside its number. The Invoicing test for the printed route needs the same new expectation. The invoicing program blocks the event loop, so WaitingForInvoicing keeps processing events until fmWait's window handle is exposed, up to 500 ms, and then repaints it. Otherwise the clerk may stare at an unpainted window while the tax software hangs.

The tests should pin down the new order. In the preview for 112, flow, 开票状态 and 结算员 already read "4/1/王结算", and foodin_verify already holds a 结算 row. For 113, an OtherTerminalSave takes the voucher back concurrently; it probably holds its update for the 1500 ms it is given so that it lands before our store. The checks then are: the clerk sees the taken-back message, the window stays open, the voucher reads "2/0/", foodin_verify has no row, 密码4 is empty and nothing is printed. For 114, the simulator's log hook kills our connection on "printed invoice" and waits until the process list no longer shows it. The test then reconnects and expects "3///". For 115, a silent simulator must leave "3/0/". A direct check of WaitingForInvoicing should confirm fmWait is visible with the caption on its progress bar while the object exists, and hidden once it is gone.

Edge cases remain. The dual layout has to take the same path. A failed template load or a missing memoCorp2 must return before anything is stored. A lost reprint approval must also store nothing, which the new order gives only if the approval is read before the statements run.